When the exchange thread cannot be started, SendCommand logs the NetError::Thread text itself and then returns it. Every other error it returns is left for the caller to log, so this one is logged twice. The header comment also says SendCommand returns an error only when the socket cannot be made, which leaves out the thread case. I want SendCommand to log none of the errors it returns, and the header to say so. Separately, the code that ends an exchange exists in two nearly identical copies. I want a single version, so later fixes only have to be made once.

Right now each exchange ends in two places with almost the same code. FailExchange takes c->lock, records sendError, closes the socket, posts Deliver to the window unless Interrupted is set, then drops its reference and calls EndThread. The end of ReceiveThread does the same under the lock, except that it records receivedLength and receiveStatus and calls ::shutdown before closing. The comment explaining why the post happens under the lock is only in the receive copy. SendCommand's catch for std::system_error has a third copy of the thread bookkeeping: it decrements g_threadsRunning and notifies g_threadsDone by hand, which is what EndThread already does. It also calls LogEvent(NetError::Thread) before returning that same text. The caller logs every error it gets back, so this one is logged twice.

I will pull the shared ending into a single function template. It takes the connection, a flag saying whether to shut the socket down, and a callable that writes the outcome under the lock. I prefer this to a plain function with optional arguments for sendError and the receive fields. The two endings write different fields, and the receive ending branches on Interrupted, so a callable keeps that logic with the caller. It still runs inside the same lock, before the close and before the post check. The order of steps stays the same in both paths: settle, shut down when asked, close, post if not interrupted, reset, EndThread. The explanation of the lock moves onto the shared function so it covers both endings.

There are some edge cases. The send-failure path must not call shutdown, so FailExchange passes false. The receive path passes true, because there the module had the request. The lambdas capture total, failed and error by reference, which is fine because they run before EndExchange returns. Interrupted is read inside the settle step and again for the post, both under the lock, just as before. That means an abandoned exchange still gets the Interrupted status and no delivery.

In the catch block, I replace the hand-written decrement with EndThread. I keep CloseSocket because no thread exists to close the socket. I drop the LogEvent call and add a comment saying the caller logs the text. The header comment in the other file needs to mention the thread case and state that SendCommand logs none of the NetError texts it returns. I should also check each caller of SendCommand to confirm it really logs a non-empty result, so that this error is still logged once and not lost.

Tests should check that a failed send still delivers SendFailed without a shutdown. They should check that the receive statuses (NewPacket, ZeroLength, ReceiveError, Interrupted) are unchanged and that nothing is posted after the window gives up. If thread creation can be made to fail, a test should show that NetError::Thread is logged exactly once and that g_threadsRunning returns to zero so waiters wake.